The URL check in the path tool carries the shim's tool as a free-form byte string ("curl" or "wget") and passes it through server selection, URL finding, gating, real-tool lookup and probing. Each of those places compares against the spelled-out name and quietly treats anything that is not "wget" as curl. The check should instead work with the same closed, curl-or-wget choice of tool that the shim uses. Then a mistyped or unexpected name cannot reach the judging code, and only the option parser deals with the text the user typed after --tool.

Today `checkUrls` takes `Bytes tool_name` and threads it everywhere. `plainDownload` picks the wget form only when `tool_name == kWget` and otherwise builds the curl form. `checkOne` hands the same bytes to `selectCacheServer`, `findUrlArgument`, `gateRedirect` and `probeCache`, and `checkUrls` itself hands them to `findRealTool` and `realToolVariable`. It also prints them directly in the "no real … found on PATH" message. The option parser validates `--tool` against `kCurl`/`kWget` and stores one of those constants in `Options::tool`. So only two values ever arrive, but nothing in the types says that. Each callee repeats its own string comparison, and the fallback for unknown text is an implicit "curl".

The cause is simply that the tool is modeled as text. I want the shim's tool enum (`Tool`, with `curl` and `wget`, which the header will pull in from "shim/tool_name.h") to be the currency. Text then exists only at the edges: parsing `--tool` and printing messages. For printing I'll use `toolName(tool)`, so the error line still reads "larderbox-path: no real curl found on PATH", provided `toolName` yields the same spellings. That needs a check, and so does whether `realToolVariable(tool)` keeps its variable names.

I could instead keep the bytes and add an assertion, or keep both a name and an enum side by side. But the shim helpers this file calls (`selectCacheServer`, `findUrlArgument`, `gateRedirect`, `probeCache`, `findRealTool`, `realToolVariable`) all need to take `Tool`. If I kept `Bytes` here, every call would need a conversion, and the check path could drift from how the shim itself judges a download. The header comment promises the URLs are judged exactly as the shim judges them. Sharing the enum is the most direct way to keep that promise. I should confirm those helpers accept `Tool`; if any still take `Bytes`, they need changing alongside this.

While here, the include of "process/system_calls.h" becomes "runtime/system_calls.h". That is probably where the header now lives; I should make sure the old path is gone project-wide.

On the parser side, `Options::tool` defaults to `Tool::curl`. The `--tool` check compares the raw value against `toolName(Tool::curl)` and `toolName(Tool::wget)`, rejecting anything else with "--tool takes curl or wget, not …", and then maps to the enum. The edge cases stay as before. Case differs or extra whitespace are rejected, not coerced. No `--tool` at all means curl. In `plainDownload` the wget branch still yields "-O FILE URL" with a span of three, and any other tool gets the curl form.

Tests should pin down the user-visible behavior across the type change. `--tool wget` must make the check build the wget plain download and consult the wget real-tool variable. The default and `--tool curl` must behave as curl. An invalid value must still produce the usage error with the offending text. The missing-real-tool message must print the tool name and variable as before. Comparing hit/miss/direct lines for a given environment under both tools would catch any helper still keyed on the wrong value.